Action summaries name applications with a lookup that main hands to `applicationNames` from Linux-specific desktop-entry code. That couples the shared naming code to one platform's way of reading names. The naming should rely on the workspace alone, with a file-name fallback, so it works the same on any platform and is easier to test.

Right now `applicationNames` takes a `nameAtPath` callback. Main passes it `DesktopEntries::displayName`. A path identifier goes straight to that callback. An id is first resolved through `workspace.urlForApplication`, and the resulting URL is then named by the callback. For an id, an empty name falls back to the identifier. Because the naming logic lives in a function injected from main, every caller and test has to supply its own lookup, and main needs the gio DesktopEntries header only for this.

I'll drop the parameter and have the lambda ask `workspace.applicationName(url)` directly. When the workspace has no name, it falls back to `applicationNameAtPath` from the platform header. Paths and ids now share one route: a path counts as its own URL, and an id still goes through `urlForApplication`. An unresolved id, or an empty name, yields the identifier. The Workspace interface probably needs an `applicationName` method, with Linux backing it by the desktop-entry names. The fake desktop needs a settable `applicationNames` map. The test should pin down that an installed entry's name is shown for both its id and its path.